A text report can be viewed, but it cannot be sent straight to a character (dot-matrix or line) printer. Users with such printers need the report printed raw through a printer section of QUILDOC.INI. The report's tags should become that printer's control sequences, with line breaks, rules and centred text laid out to a line width. Users also need to pick a page range, optionally print national letters in the printer's own character set, and be told when the printer fails, including a failure at the end of the job.

TQuillon today builds report output and shows messages through the host's dialog, but it has no path to a raw character printer. I want a public entry point, PrintTXT(Section, Port, FileName, FromPage, ToPage, Width), declared on the class and implemented in its own text_printing.cpp. Each blank argument falls back to something sensible: the section to the current printer's name, the port to the section's <PRINTER> and then the current printer, the file to PrnFile, and a Width of 0 or less to the section's <WIDTH> and then 128. Pages are counted from 1 by form feeds, and only FromPage..ToPage go out. The function returns true only when the whole report was read and sent, so callers have one clear success signal.

I won't write to the port directly. I'm adding a forward-declared RawPrinters sink that can be injected with SetRawPrinters; when none is set it falls back to DefaultRawPrinters(). That keeps the spooler out of the header and lets a test capture the bytes instead of needing a printer. The injected object is not owned, so the comment says it must outlive the report. National-letter conversion is a plain bool, off by default, stored beside the pointer.

The message tables already have PRINTER_OPEN, FILE_OPEN, FILE_READ and PRINTER_OUTP. Closing the job can fail separately, so I'm adding PRINTER_ENDMsg in every language. Tests should pin down the page filtering at the bounds, the Width fallbacks, <CENTER> padding, <BR> and <HR>, the conversion toggle, and a false return when the read or the end of the job fails.